The desktop test harness can close a window through the window manager, as its close box does. It has no way to bring a window to the front the way a task bar click does. Tests need that so they can check how a program behaves when the window manager hands it focus and raises it.

Today closeFromFrame builds a ClientMessage for _NET_CLOSE_WINDOW and sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask. Its data puts CurrentTime in l[0] and source 2 (a pager or user tool) in l[1], then it syncs. Activation uses the same kind of message with _NET_ACTIVE_WINDOW, so I intern that atom in connect next to the others. I move the sending into a private askWindowManager(window, request) and make closeFromFrame and a new public activate thin wrappers over it.

The catch is that the two requests order their fields differently. _NET_CLOSE_WINDOW takes time first and source second, while _NET_ACTIVE_WINDOW takes source first and time second. Reusing the close layout as-is would send 0 as the source, which a window manager may treat as an old-style request. So the helper checks whether the request is the close atom and swaps the two slots. l[2], the requester's current active window, stays zero from the memset.

A test should check that closeFromFrame still produces WM_DELETE_WINDOW. It should also check that after activate, a window that is behind another window ends up focused and on top.